Code outside the record reader has no way to tell whether it is reading a saved game, and no way to flag a record as damaged by itself. Because of that, checks made after a field is read cannot mark a saved record damaged the same way the reader's own checks do. A saved game should be judged as damaged in those cases, while a definition file should still fail fatally.

Today the reader keeps `quietFailures_` to itself. `MarkDamaged(const char*)` is private and const. `RecordDamaged()` and `LastError` let callers see the verdict, but they cannot add to it. The reader's own numeric-text check already treats a saved game differently from a definition file. A caller that checks a value after reading it probably cannot do the same: it cannot ask which kind of pass this is, and it cannot record the damage.

I will move `MarkDamaged` into the public section as it is. Next to it I will add `ReadsSavedState()`, which simply returns `quietFailures_`, so callers do not have to duplicate the quiet-pass state. Exposing the flag under a name about saved games says what the flag means to callers, not how the reader uses it internally. The callers that adopt these still need a look. A test should check that in a quiet pass a caller-side mark keeps an earlier reason, and that a definition pass is unaffected.